Every window the program opens, the table and the help window, carries its icon in every size up to 256 pixels, the same set the desktop's launcher installs. Window managers only draw a window's own icon small. The large sizes cost each window about a quarter of a megabyte sent to the display, and they add a few milliseconds at start. Windows should carry only the small sizes and leave the large views to the installed icon theme. The tests should hold to that.

Today corvaneIcon() loads the pictures for 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each drawn for its own size. The table window and BJHelp use it as their window icon, so the 256-pixel picture goes with every window. Task switchers, docks and the launcher find the icon by the desktop file's name and take the installed theme's copy. So the window only needs the sizes a window manager draws its own icon at. The header will hold the list, up to 64, as windowIconSizes. That way the loader and the test read the same numbers, and the set does not drift between them.

The first test now loops over everything installedIconSizes() finds. It has to loop over windowIconSizes instead. For each size it checks three things. The launcher's theme also installs that size, so the window and the launcher show the same pictures. The icon lists it in its available sizes. Its pixmap fills its own square, which shows it is not scaled from a smaller picture and is not the empty picture of a missing file. The check that at least 8 sizes are installed stays as it is. It guards against a theme folder that could not be found, not against the window icon's size set.

The window test now expects 256 among the available sizes, so it has to change. It should expect 64 as the largest size. It should also check that no size in the window icon is wider than 64, so a large size cannot slip back in. It needs std::all_of from <algorithm>. Its message should say that larger sizes come from the icon theme.